KFbxNode keeps its local transform as ten separate members. Every evaluation copies them one by one into a transform-parts value, and the rotation order is stored as an int and cast back each time. It should hold the transform in one place so reading, evaluating and loading stay in step.

Right now KFbxNode stores translation, rotation, scaling, the rotation and scaling offsets and pivots, the pre- and post-rotation, and an int rotation order as individual fields. GetLocalFromCurrentTake builds a fbxscene::TransformParts from them field by field, casting mRotationOrder back to fbxscene::RotationOrder. SceneBuilder::readNodeProperties writes those same fields, casting rotationOrderFromFile's result to int. The two lists must be kept in lockstep by hand, and the int round trip drops the type information. That duplication is the whole problem.

I'll have the node hold a fbxscene::TransformParts directly, which means including its header. Evaluation then starts from a plain copy before the take curves overwrite translation, rotation and scaling. The loader assigns into mTransform's fields and the order without any cast. The geometric transforms stay separate members because they aren't part of TransformParts. I still need to check any other accessors or code that read the old member names and point them at mTransform. For tests, the evaluated local matrix should stay the same for nodes with pivots, pre- and post-rotation and non-default rotation orders, with and without take curves.